The capture thread does not clean up fully when it ends. On a normal stop it asks its dispatcher queue to shut down but stops pumping messages first, so Windows never finishes the shutdown and keeps the queue controller, the async action and its handler alive for the rest of the process. When set-up fails partway, the thread returns without leaving the Windows Runtime. Some runtime objects, such as the capture item and the last stored capture frame, can also outlive the thread's time in the runtime. Every exit, normal or failed, should release everything and leave the runtime properly.

Today `run_session` does everything. It calls `RoInitialize` at the top, creates the dispatcher queue controller as a plain local, builds the device, pool and session, and runs the message loop. After the loop it calls `ShutdownQueueAsync` and attaches a `ShutdownCompletedHandler` that posts a quit message. It then removes the frame-arrived registration, closes the pool and session, and calls `RoUninitialize`. The comment there says the quit message is "never taken, since the loop has ended". That is the leak. Windows completes a queue shutdown only while its thread keeps dispatching, so the controller, queue, action and handler are stranded. Every early `return capture_failure(...)` also skips `RoUninitialize`. The `ThreadInput` holding the item is destroyed after `run_session` returns, which is after the thread has already left the runtime.

I want the queue shutdown to run and be pumped to completion on every way out, including error returns, so it belongs in a destructor. I'll wrap the controller in a small non-copyable owner. Its `shut_down()` moves the controller out, starts the async shutdown, and registers a completion handler that sets a shared atomic flag. It then loops on `GetMessageW` until that flag is set. A quit message from something other than the completion must not end the wait. An owner may post WM_QUIT to a thread that has failed, so I key the loop on the flag and not on `GetMessageW` returning zero. A negative return breaks out so the loop can never spin. Once the queue is down I call `discard_delegate_fault()`, because any work still queued may have left a fault behind and the frame handler is gone by then. The destructor calls `shut_down()` only if the controller is still held. It swallows failures, since the thread is already ending with its own error or fault. The owner sits in a `std::optional` declared first, so it is destroyed last, after the pool, session and device.

`RoInitialize` and `RoUninitialize` move out to `run_capture_thread`. `run_session` then releases everything it creates before it returns, and the caller leaves the runtime on every non-throwing path. The item is also a runtime object, so I null `input.item` before `RoUninitialize`. The latest frame slot keeps the stored pixels readable, but its runtime frame object has to go while the thread is still in the runtime. I'll call `release_capture_frame()` on it before the explicit queue shutdown on the normal path. Faults raised through `value_or_fault` still skip `RoUninitialize`, and the tests should reflect that.

On the normal path the order becomes: remove the registration, close the pool, close the session, release the frame, then shut the queue down and pump. Shutting the queue down last means the frame handler is already unregistered, so nothing new gets stored while I pump.

There is also a small cleanup. `get_Size` is read twice today, once for the pool and once for the handler's initial size. I'll read it once and pass the same `size` to both so they always agree. That removes the second-call failure case from the set-up failure test.

The tests need to pin down several things. A set-up failure should produce exactly one `RoUninitialize` unless `RoInitialize` itself failed. The quit-before-publish case should now show `ShutdownQueueAsync` and `put_Completed` after the closes and before `RoUninitialize`; it pumps only for the shutdown. Teardown errors should leave the runtime and faults should not. When `put_Completed` fails, nothing learns when the queue is down, so Windows keeps the controller and action. The released check has to be skipped for that case. The simulated queue controller should probably model the stranding so these checks mean something.